The timing test for the end of a round only measures how long the courier takes when it also launches the sending program. It gives no figure for how long merely keeping a round in the diary takes, so a slow end of round cannot be traced to the database write or to the send. The test should report both figures separately, and its check on unsent rounds should match the number of rounds played.

Today the test writes round 1 through `records.roundEnded` to set up the diary. It then starts the clock, calls `courier.roundEnded(round(2))` and records that time as `roundEndMs`. After the scope closes it measures `quitMs`. The log line gives only those two numbers. When `roundEndMs` comes close to its 250 ms limit, nothing says whether the time goes into SQLite or into detaching the sender. I want a baseline. So after the clock starts I keep round 2 through `records` alone, save the elapsed time as `keepMs`, restart the clock and time `courier.roundEnded(round(3))` as before. The limits on `roundEndMs` and `quitMs` stay as they are. `keepMs` is only logged, not asserted, because it is a diagnostic figure and a bound on it would add a new source of flakiness.

Because a third round now reaches the diary, the final check that nothing was sent has to expect three unsent rounds instead of two. The sender still cannot connect and gives up within the 30000 ms wait. The new log message prints the round-end time, the keep-only time in parentheses, and the quit time, so the two figures can be compared in one line.